KeychainStore has a test-only static hook, setStorePathForTesting, that points every operation at another store file. It carries global mutable state and a mutex, and it means the tested code path is not the one production runs. Tests should exercise the real user store, isolated in a temporary home, and the class should go back to being stateless with nothing able to redirect it.

Today KeychainStore::store() takes a mutex and checks a static path. If the path is set it builds keychain::Store(path); otherwise it uses keychain::Store::user(). The test fixture sets that path to a file in a temp directory in SetUp and clears it in TearDown. The query test also calls setStorePath on KeychainStoreQuery directly. So the tests never reach Store::user(), and production code carries a redirection hook it should not need. Other suites (HostInfo, ThermalStateMonitor) are dropping their own setRootForTesting hooks in the same direction. I will make store() simply return Store::user() and delete the hook, its mutex and the static string.

For isolation, the fixture derives from TempRootTest, which probably points VARNEL_ROOT, HOME and the XDG variables at a temporary tree. The catch is the user store itself. With a session bus available it would likely talk to a real secret service, so SetUp saves DBUS_SESSION_BUS_ADDRESS and unsets it. TearDown restores it only if it was set, and an optional keeps track of that. Without a bus, the store falls back to its owner-only file under the temporary home. The query test no longer sets a store path, so it runs on that same user store. The existing tests should still pass unchanged: one item after writing twice, the missing-item cases, and the fetch failure with or without an error place. The header comment should also explain how tests are run.